The simulated phone keeps its own PduObject implementation, SimPduObject, for handing stored SMS out through OnPDUAvailable. This duplicates the phone side's stored-PDU type. The simulator and its tests should deliver messages through the same shared stored-PDU object the real phone uses, so both behave alike.

Today deliverNext builds a SimPduObject from the read's storage and the next StoredSms in read->messages. It advances read->next as it does so, then emits the object. SimPduObject is a small PduObject wrapper declared in the simulator's header. It copies the StoredSms and returns its pdu, type and length, plus the storage. A test helper in the category tests builds the same object from event.message. I want one implementation, so I delete SimPduObject and construct the phone's StoredPdu from storage, pdu, type and length instead.

I take the StoredSms by const reference. That is fine because the pdu lives only for the emit within this call. I still need to check that StoredPdu copies its fields rather than holding references, and that its argument order matches. Both call sites need the new include and the new construction. A test should pin down that PDU(), Storage(), Type() and Length() seen in OnPDUAvailable match the stored message and storage, including for reads with several messages.